When a user adds their own proverbs from a text file, the written form's length limit counts UTF-16 units instead of characters. A 60-character form that contains a surrogate-pair character such as 𠮷, or kana with combining marks, is wrongly rejected. The limit should count characters as the user sees them.

Right now IsValid checks entry.WrittenForm.size() against MaxWrittenFormLength. That compares code units, so the 60 limit shrinks for any text with surrogate pairs or combining sequences. The existing test case WrittenFormCountsUtf16Units even fixes that behaviour in place. The rest of the game is moving to whole characters: the board cells, the collected lines and the written-form lines all split by character now. So the entry check should use the same definition. I'll call text::CountCharacters from platform/text/Characters.h rather than write my own counting here. That keeps "one character" meaning the same thing on the board as it does here. The blank checks stay as they are.

The tests should cover these cases: 59 "あ" plus "𠮷" is accepted, 60 "か" each with a combining mark (U+3099) is accepted, and 61 emoji are rejected. The old 60 and 61 "あ" cases should still pass.